There is currently no way to bring point data from a file into a project. Users want two import commands. One reads a bottom profile from a file of X/Y columns and creates an obstacle closed down to the bottom edge. The other reads a closed outline and creates an object. Both need proper captions and hints in the main window.

The kMainWindow table pairs each control name with its caption and hint text. Today its file entries run from Guardar1 and Guardarcomo1 through mniSaveTranslation to mniRecientes and mniSalir, and nothing covers importing. The new menu items mniImportarPerfil and mniImportarContorno need rows in that table, so I am adding them after "Guardar traducción" and before the recent-files entry. Their captions, "Importar perfil del fondo..." and "Importar contorno...", end in an ellipsis because each one opens a file dialog. The hints state the expected format, points with X and Y in columns, and say that the profile is closed down to the bottom edge. Users need that information before they pick a file.

Alongside this, the window-string enum gains wsImported, for the "%s: objeto importado de %s" report, and wsOutlineMaterial, for the question asking which material the outline gets. The menu items still have to be created and wired in the form, and the string table needs entries at indices 19 and 20. A test should check that both controls resolve to these captions and hints, and that the formatted message takes the object name and file name in that order.